Exporting the X-ray journal to CSV, and saving DICOM images, should tell the user "file already exists and will not be overwritten" whenever the target exists. Today that depends on matching a fixed error text, so the failure reason can be misreported as a generic creation error.

In KMXRayJournal::exportToCSV, the code writes to a temporary file, closes it, syncs it with syncFileForPublishing, and then calls renameNoReplace. To tell "target exists" apart from other failures, it compares the returned error string to the literal "exists". That mixes two jobs: the string is also what we pass to fileError as the detail text. If renameNoReplace ever reports an existing target with a different or more descriptive message, the check misses it. The user then sees "konnte nicht angelegt werden" instead of the "existiert bereits" message.

I want renameNoReplace to report an existing target through a separate bool out-parameter, and I'll branch on that. The error string then stays purely descriptive. I'm also renaming the sync helper to syncNewFile. Both changes have to be made in KMImage::saveImage too, since it uses the same pattern. The helper implementations probably need updating alongside. A test should pre-create the target path and assert that the "existiert bereits" condition comes back and the existing file is untouched. A second test should force a different rename failure and assert the generic message carries the error text.